Regenerating a module's current value list "from the device" does not read the device at all. Every entry comes back as the parameter's default, so the current-value preset of a module on a live device does not match the device's real state. When the regeneration asks for device values, the device is known and no reset is requested, each value should come from the device's live parameter where the application already holds one. Where it holds none, the default should stay.

Today `xreGenerateCurrentValueList` computes `writeFromDevice` from `fromDevice` and a non-zero `deviceID`, but it always builds each `value` from `parameter->defaultValue`. The comment admits that without a live parameter every value read back is its default, and nothing reads a live parameter. The loop already works out, for each parameter, its module type, the channel byte from the duplicate policy, the aux index and the parameter id, and packs them into the key. That is the same addressing a device parameter proxy uses. So I can build one `XDSPVelmarParameterID` before the loop, from the module name, the DSP device type, the physical device ID and the component ID. Inside the loop I fill in the per-parameter process type (from the value type), the description fields, mark the control string dirty and regenerate the proxy key. Then I look the key up in the proxy manager.

I use `XgetExistingDSPProxyObject`, not a getter that creates proxies. Regenerating a list must not spawn proxies, with their registrations and traffic, for every parameter of every module. A missing proxy simply leaves the default. A reset must ignore the device, so `readFromDevice` also requires `! reset`, while `writeFromDevice` keeps its current meaning. This also relies on the proxy manager being started by default and bound again to reloaded generic protocols, and other code handles both.

A test should check four cases. An existing proxy's value lands in the list. A missing proxy yields the default and leaves no new proxy behind. Reset or `deviceID` 0 gives defaults even when proxies exist. Duplicated channels and aux indices each map to their own proxy.